The comments in answer_local_request are numbered steps ("1.", "2.", "3.-4." and on to "7.") that likely mirrored an outside list. They read as cryptic, and they will go stale as soon as a step changes. Make the comments describe what each part of the function does on its own terms. Behaviour must stay exactly the same.

Today answer_local_request strips the query and fragment, takes the path after the origin, and answers with an error if there is none. It then normalises the path through requested_path and tries four candidate keys in order, returning the first page assets.get yields with content_type_for. If nothing is found, it returns an error naming the path. The logic is fine, but each comment is tagged with a step number, and one covers a merged "3.-4.". A reader cannot tell what those numbers refer to. They also tie the code to an ordering that may not hold later.

I am only rewriting comments. No statements, candidate order or error messages change. I drop the numbering and make each comment say what happens. The path comment goes because the call to path_after_origin already says it. The normalisation comment states that trailing slash, percent-decoding, leading slash and the empty path are all settled in requested_path. The loop comment adds that the fallback page comes last. The found-page comment says the bytes are returned as stored. Other files may carry matching numbered references and probably need a look. Existing tests should pass unchanged, so no new test is needed.